Connecting the capture device property page should behave exactly as it does now, with less bookkeeping in OnConnect. Separately, measuring a dialog resource in tests should not tear down a page already sitting on the shared host window.

Today OnConnect releases m_pSettings with Reset, queries the object for IID_ICaptureDeviceSettings into a raw local pointer, and attaches that pointer only on success. It then returns the query's HRESULT. That detour is not needed, because ReleaseAndGetAddressOf releases any earlier reference and hands QueryInterface the ComPtr's own slot. I keep the E_POINTER check and the clearing of m_hasPendingEdits. The edge case is a failed query. The COM contract says QueryInterface nulls its out parameter on failure, so m_pSettings ends up null, as it does now. I note that in a comment. A test should check three things: a failing query returns its HRESULT and leaves no settings pointer, a second connect releases the first reference, and pending edits are cleared.

In the test helpers, MeasureDialogResource builds its own PageHostWindow. Each host destroys the child windows left on the shared window when it goes, so measuring while a page is hosted probably wipes that page out. I parent the dialog to SharedHostWindow() instead. I also update the PageHostWindow comment to say that a test uses one host at a time.